Chart redrawing currently needs the entire application state, even though it only uses the analysis store, the chart settings and the view fields. That couples the drawing code to everything else in the app: a chart cannot be drawn, or a test written for it, without building a full application state. The drawing code should depend only on the data it actually reads and writes. The charts must look exactly as they do now, and the values drawing writes back into the store and view must stay the same: visible bar count, prediction bar, and price scale bounds.

Today the Redraw class holds an AppState reference as app_ and takes s_ and settings_ from its store and settings. It passes the whole app to every helper: BarX, ComputeVisibleBars, LowestShownBar, ComputePriceScale, and the ForEachShownBar, ForEachShownSegment and ForEachMonthLine templates. It also passes it to DrawCycleGrid, DrawPrediction and DrawSpectrum. RedrawCharts takes AppState too. Across all of that, the code touches only three parts of the app: the AnalysisStore, the Settings, and the view record (VisibleBars, PredictionBar).

I want those three bundled into one small chart-input object and passed everywhere app_ goes now. The bundle has to allow writes. ComputeVisibleBars sets view.VisibleBars. Run sets view.PredictionBar to ViewEndBar. ComputePriceScale writes HighestHigh and LowestLow into the store. So I can't just switch to a const AppState&. The bundle should hold references to the store and the view, so a const reference to the bundle can still reach mutable data. Redraw then keeps a const reference as chart_, and s_ can stay a plain AnalysisStore& bound to chart.store.

The code suggests another route: split everything into separate store, settings and view parameters. The pointer code could head that way with SpacingsLeftOfAxis, which only needs Settings. I'll narrow it that far where a function truly needs one thing. But BarX needs the store and the settings, ForEachMonthLine needs all three, and so do the redraw entry points. Passing three arguments through every template and helper would bloat each signature and invite mismatched pairs. One bundle keeps the call sites as short as they are now.

The drawing itself must not move by a pixel. BarX keeps its formula from ViewEndBar, kPredictionSlots and BarSpacing. ComputeVisibleBars keeps its scan. LowestShownBar still floors at 1. The ForEach templates keep their lower bounds, FirstBar for bars and FirstBar + 1 for segments, and ForEachMonthLine still returns early when BarSpacing is 1 or less. The only change is where the fields come from. The order of operations also matters. ComputeVisibleBars must still run before the panes clear and Redraw runs, because LowestShownBar depends on the count it writes.

Other code has to follow. The declarations in the chart-view header switch to the bundle and include its header instead of the app-state one. The pointer-handling code's ReadoutBar, ReleaseBar and DrawMarker take the bundle, and MovePointer and ReleaseOnPane, which still own an AppState, need a way to build the bundle from it. That conversion probably belongs beside the pane-charts declarations. DrawPrediction, DrawCycleGrid and DrawSpectrum take the bundle now too. I still need to check their bodies for anything outside store, settings and view. I also need to find every other caller of RedrawCharts so each one builds the bundle from its AppState.

A test should build a store, settings and view on their own, with no application state, and run the redraw against recording panes. It should pin VisibleBars against the scan rule for a given BarSpacing and ViewEndBar, check that PredictionBar ends equal to ViewEndBar, and check HighestHigh and LowestLow, including the no-bars case that leaves 1 and 10000. Comparing the recorded strokes with the output of the AppState-based path before the change would confirm that nothing shifted. It's also worth a case with BarSpacing 1 to confirm that no month lines are drawn.